Loading into PostgreSQL through ODBC is slow. Every row goes as its own statement, and the driver wraps each one in a savepoint and a round trip. The result is that "Append" and "Replace" loads crawl compared with libpq. These load types should be written in batches through ODBC, as they already are for other drivers. A refused row must still be named and rejected on its own. "Update" and "Upsert" may keep writing row by row.

Today TPostgresWriter::ChooseExecutor has only two paths. It picks "copy" or "pipeline" when the connection has bulk load. Otherwise it falls back to "one_by_one", which through ODBC runs without row savepoints because NeedsRowSavepoint returns false there. I want a third path: when the connection uses ODBC, the load is not by key, and OdbcArrayRows() is greater than 1, choose "array". CreateExecutor then has to route "array" to the base TUniDBWriter::CreateExecutor, just as it does "one_by_one".

The difficulty lies in how TArrayExecutor isolates refused rows. It sets its own savepoint around each batch. PostgreSQL's ODBC driver sets its own savepoint around each statement, and that releases ours, so the two clash. I therefore want the base writer to ask a virtual DriverSavepoints() and to turn the batch savepoint off when the answer is true. Postgres answers true through ODBC, the inverse of NeedsRowSavepoint.

Without the batch savepoint, only the refused statement itself is undone. For multi-row INSERTs that is fine: the refused INSERT wrote nothing, so I can halve it down to single rows. A parameter array, though, may already have run rows before the refused one, so arrays have to go one row at a time. The psqlodbc driver should therefore get the multi-row INSERT form, and its rows per statement have to stay below the parameter count at which it drops the connection.

RunIsolating needs merging so that one loop handles both kinds of pass, INSERT and array, with and without the savepoint. When the savepoint is on, a refused INSERT is retried as an array so the driver can name the bad row. I have to make sure the loop still ends, since that retry neither advances start nor shrinks end.

A test should load into Postgres through ODBC with a few bad rows. It should check that exactly those rows are rejected, that every other row is written, and that no savepoint error appears.